The geology look-up tests still reach past the converter's file environment and work on the real disk. They remove files and folders with standard-library calls, make real temporary folders, and the cache comparison test builds a pair of on-disk folders for every combination of starting files. They are slower and less isolated than they need to be, and one expected warning path depends on the host's native separator. The tests should run entirely in the in-memory environment the rest of the suite is moving to, with the same assertions, and give the same result on every platform.

Right now the geology look-up tests are split between two worlds. The fixture tests hand the look-up the fixture's `env`, but then delete vocabulary files with `std::remove` and `std::filesystem::remove`, and create a blocking folder with `test::MakeFolder`. The cache test is worse. Its `Twin` builds a `GeologyLookup` on `DefaultEnv()` under a `TempDir` path. It writes the starting files with `WriteBytes` and compares them with `ReadBytes`. It also points `S1ORDO_PROGRAM_FOLDER` at a real temporary folder, and it does this inside a double loop over every pair of starting contents.

The cause is simply that the tests bypass the `Env` the code under test already takes. As long as they do, they are tied to the disk and to its path form. The marker test shows this: it expects the warning to contain the folder joined with `Separator(NativePathForm())`. The neighbouring test files are being moved onto the fixture's own helpers in the same way, so this file should follow. Its includes for `<cstdio>` and `<filesystem>` and the `using test::...` disk helpers can then go.

In the fixture tests, every file operation should go through the environment. That means `env.DeleteFile` for the removals, including the `XKISHITU.TMP` folder, and the fixture's own `MakeFolder` for the folder that blocks the temporary file. I could keep `Twin` on the disk with `TempDir`, but each combination would then create and tear down two real folders. Instead, each `Twin` owns its own memory environment from `NewMemoryEnv()`, with a fixed `ridevi` of "/RIDEVI" created in the constructor. The two twins still cannot see each other's files, because they are separate environments rather than separate folders. Seeding goes through `WriteWholeFile`, and a small `File` helper reads back through `env->ReadFile`. `S1ORDO_PROGRAM_FOLDER` becomes "/". I still need to check how the look-up uses that variable, and that "/" names a sensible root in the memory environment.

The member order in `Twin` matters. `env` is declared before `ridevi` and `lookup`, and the folder is created in the constructor body, after all members exist. `NextRun` now builds the look-up on `*env`, so a fresh run reads the same in-memory files the previous run left.

There are a few edge cases to confirm. `env.DeleteFile` on `XKISHITU.TMP` must remove an empty folder in the memory environment, not only a file. Otherwise the second look-up in the failed-rewrite test cannot succeed. The missing-file test must still raise an `Error` whose `file()` equals the full path, which depends on the memory environment reporting a missing file the same way the disk does. The marker warning should now contain the folder followed by "/PATADD.txt". That is probably because the memory environment's path form uses '/', so the expectation no longer varies with the host.

The assertions themselves should not change. The known name still gives "0010", and a new name gets "1002" and is appended with its blanks and CR LF. A failed rewrite leaves both files byte-for-byte as they were. The marker failure only warns, and the cached and fresh twins agree on every code and on both files after every step of both runs. I'll also add a short header comment saying what the file covers, as the sibling test files now have.